Each screen hard-codes the product name "SONDRILLA" as its message box title, either inline or in its own local constant. Message boxes should all take their title from one application-wide place, so they stay consistent and a rename needs only one edit.

Today frmMultimedia passes QStringLiteral("SONDRILLA") as the third argument to MsgBox, in both the in-use notice in beforeShow and the failure report in storePath. The loans, tracks, value adjuster, artists, album entry and notes forms each keep a file-local kTitle with the same text. That is duplication that can drift, with nothing tying the title to the application's own name. A shared header constant would still make every caller pass the title. The cleaner route is for MsgBox itself to supply the application title when none is given, as VB's MsgBox does, so callers just drop the argument.

I still need to check that MsgBox's title parameter defaults to the application's title. If it does not, it has to change along with the callers. Any call that passes a different, deliberate title keeps it. Removing kTitle leaves frmValueAdjuster with an empty anonymous namespace, which is harmless. A test should confirm that a message box raised without a title shows the application's name, and that the icon and button flags are unchanged.